The mirror text box that shows the now-playing name scrolls its text even when the whole string already fits. A short title slides out of view and wraps back for no reason, and nothing stops that motion when the box is resized to make room. Scrolling should happen only while it is requested and the text is wider than the box. Fitting text should rest at its start, and the scroll should stop and reset when the box grows. A second problem: the faded reflection under the text is clipped to a stray sliver when the box is not tall enough. It should be drawn in full or not drawn at all.

Right now StartScroll just starts m_timer, and StopScroll stops it and resets m_x and m_rested. Nothing checks whether the text fits, so a title shorter than the box still ticks sideways. Resizes, font changes, new text and restyles never re-check either. I want one place that decides. I'll record the request in a flag, m_scrollWanted. Then UpdateScroll runs the timer only when the flag is set and TextFits() fails, and otherwise stops it and snaps back to zero. I'll call it from StartScroll, StopScroll, SetText, ApplyStyle, the font change event and a new resizeEvent. That beats checking the fit inside Tick alone, because the offset resets at the moment things change. There is one edge case: a box that grows while hidden gets no resize event, so timerEvent also re-checks the fit before it ticks. UpdateScroll calls update() only when the offset actually changes, to avoid useless repaints.

For the reflection, paintEvent draws the whole rendered image, text over reflection, and lets the widget clip it. I'll add ReflectionRows, the number of rows whose alpha reaches at least one 8-bit step. ShowsReflection is then true when those rows plus the text height fit below m_textPos. When they don't fit, I draw only the upper half of the image, the upright text.

The tests must cover several things. Text that fits stays at 0 and does not scroll. Long text does scroll. Widening the box to 4000 stops it and resets TextX. StopScroll followed by shrinking keeps it stopped. The existing test has to call show() first, because a hidden box never receives resize events. The reflection case checks heights of exactly the text height, one row short of the full reflection, and exactly enough. It renders the box and asserts that no pixel below the text is painted unless the reflection fits.